Applying many pending grid edits is slow: each statement waits for its own round trip before the next is sent, even on transactional tables, where a rollback could undo a late failure. Apply should also work after the server drops the idle edit connection.

Today runStep takes m_steps[m_at], clears m_outcome and m_rows, submits that one script and calls ExecuteTasks, so every change costs a full round trip. I want to split the submission into a submit(step, chained) helper and track two cursors. m_at is the step whose outcome comes next, and m_sent is the next step to send. With m_pipelined set, runStep fills a window of statement and read-back steps. Each is chained, so the queue only runs it if the one before succeeded. COMMIT and ROLLBACK are only sent once m_at has caught up with m_sent. A table without transactions keeps a window of one, because nothing could undo a later failure there.

Outcomes come back in order, and a step the queue skipped reports NotRun, which stepDone has to treat as a failure. fail() also has to cope with steps already sent past m_at. apply() resets m_sent, m_pipelined and a new m_retried flag, which is probably for one reconnect attempt when the edit connection has died. The test should KILL the edit connection while it is idle, then apply again and see the value stored.